Two problems with the settings and save files. First, the exit skips writing "game.cfg" whenever the settings match what start-up read. If the file was deleted, its folder removed, or the file replaced or damaged during the run, the player's button settings are silently lost. The exit should write the settings whenever the file on disk does not already hold exactly those bytes. A damaged config should still be reported once, at start-up, not again at exit. Second, a "game.dat" that holds no save at all is skipped without a word. It should be reported once per run, even though the title screen checks it on every visit.

Today `SaveConfig` builds the config bytes and compares them with `configOnDisk_`. That member holds what `LoadConfig` read at start-up, or what the last successful write stored. The comparison tells us what this run believes, not what is on disk. If the file vanishes, changes or gets corrupted mid-run, the bytes still match the remembered copy, so nothing is written. I'll drop the member and, at exit, read the file again and compare the decoded payload with the new bytes. Any difference, including an absent or unreadable file, means we write. The extra read is cheap, and it still spares the disk flush in the common case where nothing changed.

Reading a damaged file at exit would make `ReadCompressedFile` report it a second time, because it reports every decode failure itself. I'll give it an optional `error` out-parameter. When a caller passes one, the failure reason goes there and nothing is reported; otherwise the reason is reported on one line as before. `ReadFile` forwards the pointer, and `SaveConfig` passes a string it then ignores. The start-up read passes nothing, so that is where the damage gets reported. The result of `WriteFile` is ignored in `SaveConfig`. Probably the write path creates missing folders, but the "folder removed" case still needs a look to be sure.

For "game.dat", `HasSaveFile` quietly returns 0 when `HasSaveProbe` fails, and `LoadGame` goes straight to `MatchSaveVersion`. I'll add a `CarriesSave` member that wraps the probe. On the first failure in a run it reports "holds no saved game (N bytes unpacked); it is skipped", using a `notASaveReported_` flag so that repeated title visits and a following `LoadGame` stay quiet. `LoadGame` calls it before the version match. An empty payload counts as not a save and reports 0 bytes. In the header, `<span>` replaces `<vector>` now that the member vector is gone.

Tests should cover the exit case when the config is removed, when its folder is removed, when it is rewritten with other buttons, and when it is replaced by bytes that are not a compressed file. Each run must end with the current buttons on disk and nothing reported at exit. They should also check that an empty payload, random noise, and a config payload stored as "game.dat" each give exactly one report line per run. That holds across two `HasSaveFile` calls and a `LoadGame`, and across repeated title-scene visits.